The reception command code, like several neighbouring UI and test files, is not laid out the way the project's formatter lays it out. Hand-wrapped lines, single-line if/else bodies and uneven argument wrapping mean that running the formatter later produces noisy, unrelated churn in whatever change touches these files next. The file should match the formatter's output exactly, so that future reviews show only real changes. Behaviour must stay exactly the same: the same routes, the same conditions and the same receipt and clear-room logic.

`ReceptionCommands` registers its commands through `CommandRouter::route` with a name, an action lambda and an enabled-check lambda. `account()` issues a guest receipt through `IssueGuestReceipt`, and `clearRoom()` either refilters or closes the view depending on whether the store is empty. All of that is correct. The problem is purely one of layout. The `route` calls keep the name and both lambdas on one line. The `IssueGuestReceipt` call is hand-wrapped onto a second line. The `if`/`else` in `clearRoom()` puts each body on the same line as its condition. None of this matches what the formatter emits for this codebase.

I want to run the formatter over the file and accept its output as is, rather than hand-tune each spot. Hand-tuning would just drift again. The results look a little odd in places. Each `route` call gets broken after the opening parenthesis, because the call carries lambda arguments. The receipt call gets joined into one longer line, which suggests the configured column limit is wider than the old manual wrap assumed. Both `if` and `else` bodies move onto their own lines. I will not fight any of this. The formatter's choices are what keep the whole tree stable. The same pass probably touches other UI and test files with similar short-function and argument-wrapping differences, and those should be formatted in the same sweep.

Nothing semantic may change. The lambdas, the `inMode` predicate, the `!receptionMode()` condition on `actionRecepce`, the try/catch around the receipt, and the `removed > 0` and `isViewOpen()` checks all stay exactly as they are. There is no new behaviour for a test to pin down. A clean build, the existing reception tests still passing, and a formatter check that reports no diff on this file are enough.